Three front ends each keep their own private copy of the same small helper for posting a message to a window's queue: the web layer, the FLTK layer, and the portable input code. Each copy skips null or destroyed windows before queuing. The copies are identical and could drift apart. Posting should work one way for every front end, through the platform layer.

In the web glue, `web::post` checks that the window is non-null and not `destroyed`, then calls `portable::queue_post` with the window, the message number, wparam and lparam. `web_command` and `web_close` use it. The FLTK surface and frame code has a byte-for-byte copy in its anonymous namespace, and the key and mouse input code has a third. Three copies of one guard invite a fix to land in only one place. That would matter most for the destroyed-window check, which stops messages from reaching a window that has gone away.

I'll route every caller through `platform::post_message` and delete the local helpers. Whether `platform::post_message` keeps the null and `destroyed` checks still needs a look. If it doesn't, `web_command` with an unknown id breaks, since `window_of` returns nullptr there. So does `web_close` once the main window has been destroyed. A test should post WM_COMMAND and WM_CLOSE to a null window and to a destroyed window and check that nothing is queued. It should also check that a live window still receives the message with its wparam and lparam unchanged.